Today a file step on a FUSE or network drive fails with "not answering" once the drive has been silent for the deadline, even when the link is only slow or waking up. A copy or save the user asked for then breaks part-way. Meanwhile the window's thread is frozen and nothing repaints. A copy between two drives also marks both drives as not answering, even when only one stalled.

The wanted behaviour is different. A step the user asked for should keep waiting while the windows repaint. Once the silence passes the deadline, a box should name the drive and offer Stop, and the box should close by itself if the drive answers. Background readings should still give up at the deadline. Only the drive that actually stalled should be marked.

Today `runOn` starts the worker and then blocks the caller on the job's condition variable until `deadlineMs` passes with no progress. Progress or a request from the worker pushes the deadline out. Past it, the job is abandoned, every mark in `job->marks` is set stuck, and the code refuses with the first drive's error. Nothing repaints during that time, and the user cannot choose to keep waiting. `tellOnce` only posts a notice when `t_quiet` is set, through `QTimer::singleShot`.

The problem is that one rule serves two cases. A waking NAS or a slow link looks the same as a hung FUSE program. Giving up at a fixed silence suits background refreshes, where reading again later costs nothing. It does not suit a copy or save the user started. So I split the cases. On the window's thread, with a `Waiting` installed and not inside `Unasked`, the step is asked about rather than dropped. Without a box, or on another thread, the old give-up rule stays. The condition wait becomes a loop of short slices, about `kEventSlice`. After `kQuietWait`, each slice lets `Waiting::runEvents` process events. User input stays excluded unless the box is up, so no handler can run twice at once, yet windows still repaint. Once silence reaches the deadline the box shows `boxText` for the blamed drive. If progress arrives, the box closes. If the user presses Stop, the step is given up as before.

Running events inside a step is risky, so I handle nesting explicitly. `WindowWait` counts the waits in progress. A wait started from inside another wait's events never asks, so only one box shows at a time. Notices raised while any wait is open are held in `State::notices` and posted once the outermost wait ends. That means a message box never pops up in the middle of a step. For the same reason `tellOnce` now goes through a queued `invokeMethod`.

Blame gets narrower. The worker says which path it is on through `Touching`. `planFor` records, for each path, which drive it lies on, with -1 for a local path. `blamed` then returns just that drive, or every drive when the worker has not said. When the call is on a local drive it returns nothing, and the wait goes on because local is slow but never stops. There is also a window where the step's effect has already happened, such as a rename that returned but whose last call hangs. The worker calls `landed()` at that point. If the step is then given up, `runOn` returns false instead of throwing, since the work is done even though its result is missing. `markStuck` records whether the box already told the user, so no notice repeats it. `tellOnce` now sets `told` even when not quiet, because the window's own error message tells the user.

This needs work elsewhere too. The header gains `Plan`, `planFor`, the bool return of `runOn`, and `Touching`, `oneDrive`, `landed`, `givenUp`, `tellLater` and `Unasked`. Callers probably need updating so that refreshes, mount-change re-reads and the search walk run under `Unasked`. Copy and rename should say which path they touch and call `landed()`. The application installs a `WaitBox`. The thread-creation fallback still runs the work inline and now returns true.

Tests can use the test FUSE drive's slow file. With "each" or "once" delays longer than the deadline, a user step should still finish, the box should come up, and it should close once answers resume. Pressing Stop should fail the step with 71 and mark only the drive the call was on, not the other drive of a copy. An unasked reading should give up at the deadline with no box. A step given up after `landed()` should count as done, and a nested wait should never open a second box.